The end-to-end sound test's cue naming hardcodes twelve names and an upper bound of 11. If the engine gains or loses a cue, the table and the bound silently drift out of sync. The test should follow the engine's real number of cues. The sound headers also now live under shell/sound and must be included from there.

Right now Name(Cue) keeps a twelve-entry array of labels. Slot 0 is "?", and the remaining slots cover cues 1 through 11. The function returns "?" unless the cue number falls in 1..11. Both the array size and the bound are bare literals, so a new cue would be printed as "?" with no compile-time warning. I'm tying both to engine::kCueCount. The array becomes kCueCount + 1 entries, keeping the placeholder at index 0, and the check becomes n <= kCueCount. If a cue is added and its name is missing, the initializer will have too few entries. The extra slots then quietly value-initialize to null rather than failing to compile, so I still have to watch for that. Too many names, though, would fail to build.

The cueplayer.h and pulseoutput.h includes move to the shell/sound directory, matching the relocated headers. A companion helper now prints each cue's name and file name. The test's labels should probably agree with that output, which is worth a look. A test should pin that every cue from 1 to kCueCount gets a non-"?" name, and that 0 and kCueCount + 1 give "?".